The command-line handling is hard-wired to Sarvo. The program name in error messages, the usage line, the help description and the version banner all say "sarvo" or "Sarvo" literally. A second program, Sarvo Diagrama, shares most of the window and should share this command-line handling too, but today it would print Sarvo's name and Sarvo's description. The same handling should serve any program of the family, taking its command name, display name and description from that program's own design. Sarvo's behaviour and existing callers should stay as they are.

Today ReadCommandLine takes only the argument list. It builds every message from literals. Unknown options, a missing or unexpected option value, and stray positional arguments each get an error that begins "sarvo:" and ends with a hint to run "sarvo --help". --help prints one fixed kUsage block, which holds the "Uso: sarvo [opção]" line, a paragraph describing Sarvo, and the options list. --version prints "Sarvo " followed by SARVO_VERSION. None of this suits a sibling program such as Sarvo Diagrama.

The window design already describes each program, so I'll pass a design::ProgramDesign into ReadCommandLine and read program.command, program.name and program.usage from it. In the header the new parameter defaults to design::SarvoWindow().program, so current callers keep Sarvo's output without edits. I'd rather do this than add a second copy of the function or a second kUsage for Diagrama. Duplicated text would drift, and the window design is the natural place for a program's identity. The options list really is shared, so kOptions stays a literal. It becomes a std::string_view holding only the "Opções:" block, and the usage line and description are put together at runtime. That needs <string> and <string_view>. I convert command to std::string once at the top so the concatenations stay simple. The exit status kUsageError and the Qt pass-through options are left alone.

Care is needed when assembling the help text. The old kUsage had a blank line after the usage line and another after the description. I rebuild it as "Uso: " + command + " [opção]\n\n" + usage + "\n" + options. That gives the same layout only if program.usage ends in its own newline, which is probably how Sarvo's description should be stored, but I need to check it. The version line keeps SARVO_VERSION as a literal appended to the name, so every program reports the same build version.

Tests should show that the default call gives byte-for-byte the same help, version and error text as before. They should also show that passing Sarvo Diagrama's program changes the command name in all three error paths and the usage line, and the display name in the version banner. The TextBox additions for Diagrama's txtNSd and txtMSd belong to the same effort. Anything that switches over TextBox may need a look.